Painting on an X11 child window gives no way to know which pixels changed, so anything that pushes the drawn pixels to the window cannot limit itself to the touched area. Image copies sit with the GDI-style pen, brush and text drawing, apart from the window they land on. Each drawing should report its changed area, and image copies should work against the window's surface while keeping their results.

Today X11Painter::lineTo, fillPixels and drawText return nothing. drawImage sets CAIRO_OPERATOR_SOURCE for opaque copies and OVER otherwise, samples with a nearest filter and fills r. A caller that wants to copy only the changed part of pixels() to the window through X11ChildWindow::show(area) has to guess the area. I plan to have each painter call return a GuiRect. For lineTo that is the bounding box of the pen's pixels, for fillPixels it is r itself, and for drawText it is the text cell widened by the font's pixel size, because glyphs can reach past their cell. Degenerate input returns an empty rect. Image copying is not GDI pen or brush work, and it needs the window next to the context. So I am moving it out of the painter into a surface built from the cairo context and the child window, and the painter header comment drops images.

In this test file the keyed-and-opaque image test should build that surface from cairo and child.get(), call copyImage with the same rectangles and sources, and keep its expectations unchanged. The key pixels stay out, an opaque copy replaces everything, and the {3, 3} source offset picks the right corner. The child window's pointer and screen-origin helpers are moving to their own file, and I still need to check every caller of them.